The simulator accepts `--address 127.0.0.0/8` and then spends minutes building one device per address before it binds anything. A range that large should be refused at once, with a clear message and exit status 1, before any device or socket is created.

Today the simulator starts building devices as soon as it parses a range, and only then tries to bind. For a /8 that means 16777216 devices are built, one at a time, before anything useful or any error shows up. The existing test for a non-loopback address shows that a refusal prints a line and ends the process with its own status, 2 in that case. I want the size of the range checked first, right after parsing. The message should say how many addresses were asked for and that each needs its own socket, and the process should exit with status 1. That is better than building lazily and failing partway: nothing gets allocated, and the user gets the real reason.

The test runs `SimProcess` with `127.0.0.0/8`. It reads the first line and checks that it contains "korva-sim: 16777216 addresses need as many sockets". It then checks that the wait returns 1. Matching only part of the line leaves room to word the rest of the message, for example with the socket limit. Where exactly the cutoff sits still needs deciding, probably by comparing against the process's open-file limit.